The horizontal rule (Label1) in the main window is placed by subtracting a fixed amount from the window's outer height. That only works when the desktop draws the frame the window was designed under. With no frame (a bare X server) or a taller caption, the rule lands among the buttons or on the status bar. It should always sit between the buttons and the status bar, whatever frame the desktop draws.

At the moment `SizeControls` sets `l.Label1.top = s.outerHeight - 1000` and does nothing else. The outer height includes the caption and menu bar the window manager adds, so the offset is only right when that frame is about 690 high. With no frame the rule moves up into the buttons. With a taller caption it moves down onto the status bar. I would rather keep the frame-based formula, since it gives the designed position when the frame is normal, and then clamp the result. The lower bound is the bottom of `cmdEXPAIN`. The upper bound is `s.clientHeight - status - 40`, which is where the designed frame would have put the rule. Computing everything from the client height instead would not move the rule under the designed frame either, but I am not doing that.

`std::clamp` needs `<algorithm>` and is undefined when its lower bound is above its upper bound. On a window too short for both bounds to hold, I leave the frame-based value unclamped. The existing test's expectation for `Label1.top` changes from 4000 to 3990, which is 40 above the status bar. A data-driven test should cover three outer heights with the same client size: no frame, the designed frame and a tall caption. It should check the exact rule top and that the buttons' bottom is at or above the rule.